The label caption "Enter Number of Records To Use In Test:" is meant to fit inside the label's 197-pixel width in any fallback font, as it does in "MS Sans Serif". On machines without that font, the current fitting can still leave the last letters cut off or crowding the edge. The test only compares metric advances, so it passes anyway. The caption should really fit on screen, and the test should prove it from the drawn pixels.

Right now FormFont measures the caption with QFontMetricsF and, if it is wider than Width, sets a percentage stretch. Stretch is an integer, truncated. Whether it applies depends on the font engine, because many engines ignore stretch for fonts that have no condensed face. The drawn text can then still overrun even though the metrics say it fits. The test calls horizontalAdvance on Label1's fontMetrics and compares that against the width, which checks the same arithmetic that made the font. It never looks at what is drawn. I want to shrink the letter spacing instead. Subtract (Width - 1) from the advance and spread that excess evenly across the caption's characters as negative absolute spacing. Spacing is a fractional pixel amount that the layout actually applies. The one-pixel margin allows for antialiasing bleeding into the last column. When the caption's advance is already at most Width - 1, nothing changes.

For the test, I split the caption check from the tab-order check, so each one fails on its own. The caption test keeps the text and pixel-size checks and the height check. It also widens Label1 to twice its width, grabs the label, and finds the rightmost dark pixel. Widening matters because otherwise clipping would hide any overrun. That column must be at most the real width. It must also be more than half of it, so a blank or barely drawn label cannot pass. The comment in FormFont needs rewording to describe spacing instead of percentages.